When a user deletes a synced file and makes a folder with the same name, or deletes a synced folder and puts a file in its place, the sync client mishandles it. It treats the new item as the old one, because it only looks at the path and never checks whether the item is a file or a folder. It does the same when the kind of an item changes on the server. The folder, or file, that the user made should go up to the server and keep the name. The server's old item should be removed only if it is the version this client last had. Otherwise it should move aside under a conflict name, so no one's data is lost or overwritten.

Today `onLocalModified` only checks that the row is `InSync` before it goes on to the folder-time and content checks. It never compares the kind on disk (`info.isFolder`) with the kind in the row (`row->isDir`). So a folder at a path whose row says file gets treated as a change to that file. On the server side it is the same problem. `walkNewAndChanged`, `resumePendingRows` and `passGoneFromServer` all take any listing entry at the row's path as the row's item. A server entry that went from file to folder therefore counts as "still listed", and the row is never cleared. The root cause is that a path can change kind, and every place that pairs a row with an entry or a local item assumes it cannot.

For the server side, I'll add a small predicate, `SameKind`, in the check-passes module and use it in all three spots. In pass A, an entry of the wrong kind is skipped. In pass B, it doesn't count as listed, so the row's item is treated as deleted on the server, and a later check brings in the new item as a fresh one. In `resumePendingRows`, such an entry is nulled, so `DecidePendingRow` sees no entry. I prefer this to turning the row into the other kind in place. A row keeps its kind, and only the normal delete-then-new path, with its existing checks, should handle a kind change.

On the local side there are two cases. If a file replaces a folder, that is really a deletion of the folder. I call `onLocalDeleted(*row)` and return false so the walk doesn't enter it. The remove task then uploads the file once the folder's row is gone, and that part lives in the remove handling elsewhere. If a folder replaces a file, I add `folderInPlaceOfFile`. It has to be static on `CSyncHandler` because the folder-created handler and the download service, which can find a folder sitting where a queued download should land, need the same logic. The function needs to know which version of the file was here. That is `locVer` if set. If not, it is `svrVer`, unless the row still `awaitsDownload()`, in which case the version is empty because the file never came down. The make-folder task carries that version through `setVersion`. The server side can then delete the file only if it still matches, and otherwise move it to a conflict name.

Ordering matters. The row must be replaced by a pending folder row before `addTask`, so the task never sees a file row at its path. If `addTask` returns null because something got queued for the path in the meantime, I put the old row back and return false. I also refuse up front if the row is already a folder, the path isn't writable, the map is missing, or the path is already queued. After a task is queued, I delete the file's data under `row.feature`, since the folder doesn't need it. In `onLocalModified`, on success I also update the caller's `row` copy to `isDir = 1` and Pending. Either way I return true so the walk goes into the new folder, and its contents are picked up as new items.

Other work goes with this. `makeDir` has to clear a server file holding the name when its first attempt is refused, and it must drop the carried version on success. The download service has to stop before writing over a folder. `onLocalFolderCreated` must stop ignoring paths that already have a row.

Tests should cover these cases. A file deleted and replaced by a folder ends up as a folder row, Pending, with a make-folder task carrying the right version, both with `locVer` set and when the row never came down. A folder replaced by a file goes through deletion. An entry whose kind changed on the server is not counted as listed in pass B and is skipped in pass A. A race with an already-queued task leaves the original row unchanged.